The draw manager in the display code reaches into the platform core and the shell just to check whether a platform exists at teardown and to get its exception types. Display code should depend only on the platform API and shared common code, and teardown must behave exactly as before.

Right now DrawManager::Teardown wraps ShowCursor and SaveRequestedScreenshot in a platform::Installed() check. That check is the only reason this file includes the platform core header. The exceptions header also comes from the shell, which is the wrong direction for a display component to depend on. Teardown runs twice: once while the platform is alive, and again from the destructor after main, when the platform is gone. I would rather not hoist the check into the API layer here. Instead I want the API calls themselves to tolerate a missing platform. I still need to confirm, or make sure, that ShowCursor and SaveRequestedScreenshot do nothing when no platform is installed. Then I can drop the guard and the core include, and point the exceptions include at its common location.

Other files have to follow. Those two API functions need their no-platform path, and the exceptions header has to live under common, with every other includer updated. The first teardown must still show the cursor and save a requested screenshot of primary. The second teardown, after the platform is gone, must not crash. Tests should cover both.